The value labels on each account panel (name, balance, month and account type) carry no accessible description. A screen reader announces only a bare value such as "110 元" with nothing saying what it is. Each label should identify the field it holds so the panels are usable without sight.

In createSlot, each slot builds its value labels through makeLabel with empty text and an object name such as "AccountName", "AccountMoney" or "AccountMonth". It also builds separate caption labels with text like "名称：". The caption and the value are distinct widgets, so assistive technology that lands on a value label gets only the number or name. I could link each value to its caption as a buddy, but captions exist only for three fields and not for type. Also, the panel's own accessible text is composed elsewhere, probably in updateAccessibleText, which is worth a look. Setting an accessible description on each value label is the smallest step that covers all four.

I use the caption wording without the colon, and "帐户类型" for slot.type. slot.type has to exist before this point in createSlot, which I need to confirm. A test should check each label's accessibleDescription after a slot is created.